From the main project window there is no way to look through a data source's tables for columns that hold sums of money and add them to the project. Users should be able to start this search, labelled "Cauta sume...", on the current data source from the Project menu, from a right-click on a data source in the tree, and from a button in the data source window. When the search adds tables or fields, the tree, the field counts and any open table windows should show them at once. Add-table and add-field lists kept from earlier must not offer columns that are now in the project.

The main window handles data sources through pConnAdd and pConnDel, each wrapped in fgTrap and each ending by refreshing the tree, the convert buttons and the dirty flag. The discovery window, frmDiscover, already does the search and the insertion once it is given IdConn. What is missing is the main-window side. It has to open that window for the current connection and then bring everything that shows project contents into line with what addToProject wrote. I will call this pDiscover. It stops early when mlngIdConn is 0, when the dialog is not confirmed, or when added.fields is 0, so nothing is touched if nothing changed.

The reliable way to know what changed is for Added to report it. I will give it tableIds, the tables in the order they gained fields, and fieldIds, the IdField values per table. I considered rebuilding the whole source subtree from the database instead. That would throw away expansion and selection, and it would still leave any open frmTable windows stale. With the ids, I can update only the affected nodes. For each table I read TableName from tTable and Count(*) from tField through fgLookup, reuse the node if the table was already in the tree, or create it with the table icon, then set the "name (count)" text. If that table has an open child window, I hand it the new field ids joined with ", " through AddField. Afterwards I sort the source's children, expand it, mark the project dirty and recompute the convert buttons.

There is one subtle case: the add-table dialog kept per source and the add-field dialogs kept per table list what is not yet in the project. After the search they would offer columns that are now already there. So I delete and remove from mcolDialogs the dialog keyed by the source and those keyed by every affected table. They are rebuilt fresh the next time they are needed.

Entry points come next. The menu action goes under the Project menu right after conn_del. It finishes any pending edit before it calls pDiscover. It starts disabled, and pSetContext enables it when a source or one of its tables is current. pSetupSourceMenu adds a context menu on the tree, but only for C_ nodes. It first makes the node current through trv_NodeClick so mlngIdConn is right, then shows the same action. frmConn gets a button that emits discoverRequested, and trv_NodeClick connects that signal when it creates the window. A help topic for the feature is also needed.

A test should run the search on a source with one existing table and one new table. It should check that the existing node's count goes up, that the new node appears in sorted order, that an open table window receives the new fields, that the kept add dialogs are gone, and that a cancelled dialog or a run with zero fields leaves the tree untouched and the project not dirty.